Changing the display size works in two places today: the settings list's "size" choice and the next-size Enter action. Each carries its own copy of the rules: cap the size at what the display holds, and re-open the window only when the size really changes. I want one shared behaviour so both paths stay in agreement.

Right now the settings entry for "size" takes the smaller of layout::SIZES[index] and getLargestSizePercent(). It returns early if that equals the current size, and otherwise sets the size and calls setChangedDisplayMode(true). The next_size case in the Enter handler asks layout::nextSize for the new size, which is probably already capped. It flags a display-mode change only when the size differs, then sets the size. The two do the same job with different code, and the next change to the rule could easily reach only one of them.

I'll give CPU a chooseSize(int percent) that caps at largest_size_percent, does nothing when the result equals size_percent, and otherwise stores it and sets changed_display_mode. Putting this in the store instead of a free helper keeps the rule next to the fields it guards. Both callers then shrink to a single call. The edge case to keep is a display that holds only 100%: choosing 150% must leave the size unchanged and must not re-open the window. A test should pin down that case, a real change setting the flag, and picking the current size leaving the flag clear.